The update window's tests check user-visible wording by repeating it as literal strings, such as "Firmware update failed", "Firmware update interrupted." and the box title. They also read state through several separate accessors like LastOutcome and ReleasedPort. Wording checks should come from one place in the specification so they cannot drift apart. State checks should go through the window's single state view. Duplicate blink-timing cases should also go.

Right now the reset-detection test for a hung-up line checks the result line against the literal "Firmware update failed". It reads the outcome through dlg.LastOutcome(). The transfer, start and Qt event tests do the same with their own copies of that wording, the interrupted line, the box title and the image-creation message. They also use ReleasedPort() and PageImagePath(). If the wording changes, every copy has to be found by hand. I'm moving these checks to the Specified constants and to dlg.State(), so one named source holds the text and one struct holds the state. I'm doing that everywhere rather than keeping the accessors for some call sites, since mixing both styles is the drift I want to end. The shared Updated and ImagePath helpers change with them. Any accessor left with no callers probably still needs a look.

In the prompt-blink test, the cases for first ticks of 1, 250, 499 and 0 ms after arming repeat timing that the reset-wait table already pins down. I'll keep only the {500, 2500} case and add a comment pointing to that table. The hung-up test should still pin down the failure box with its reason, that the end comes one tick after the hang-up, DeviceFailed as the outcome, and the window returning to idle.